Writing a GIF back out loses or breaks its extension blocks. The extension classes can read graphic control, plain text, comment and application blocks (including the NETSCAPE2.0 loop block and unknown application blocks), plus the trailer, but there is no matching write side. An image that loads with transparency, frame delays, a loop count or comments cannot be saved with that data intact. Each of these blocks, and the trailer, should be written in the same layout the loaders read, so that a load-then-save round trip keeps the extension data. Raw format bytes in this code should also be replaced by readable names.

Today this file implements only the load side of the extension classes. `TGIFExtension::LoadFromStream` reads the two-byte introducer and checks the label. The graphic control loader reads `Record` and copies the transparent bit into the frame. Text and comment loaders read their string blocks. The application loader dispatches to `ReadAppData`, which either collects raw blocks for unknown applications or parses NETSCAPE2.0 sub-blocks. The trailer loader only warns when the last byte is not the trailer. The header already declares `SaveToStream` overrides for these classes, but this file supplies no bodies, so saving an image has nothing to write for them.

I will add a `SaveToStream` for each class, mirroring its loader. The base class writes the extension introducer followed by `LabelByte()`. Every subclass calls that first and then writes its own payload. Graphic control writes `Record` as it was read. Text writes `Record` and then its strings through `WriteStringsAsBlocks`. Comment writes only the strings. For the strings I reuse the shared helpers rather than writing new block code; they now live in a common I/O header along with `PutByte` and `GetByte`, so I include it here. The trailer writes its single byte.

Application extensions need the most care. The identifier block is always written as size 11 followed by `Identifier`. That depends on `TGIFAppIdentifier` always holding 11 bytes, and I believe it does because `MakeAppIdentifier` pads a short read. A new virtual `WriteAppData` mirrors `ReadAppData`. For unknown applications, each stored `TGIFBlock` writes its size byte and data, and a zero terminator follows. A block of size zero must be skipped, because writing it would end the sub-block chain early and the reader would stop there. For NETSCAPE2.0, sub-block 1 always carries the loop count as two little-endian bytes. Sub-block 2 carries `BufferSize` as four little-endian bytes and is written only when it is nonzero. Then comes the terminator. This matches what the reader accepts: it masks the sub-block id and requires at least two bytes for id 1.

At the same time I will replace the magic numbers with named constants from a shared format header: labels, '!', ';', the transparent flag, the disposal mask and shift, and the loop sub-block mask. `SetDisposalMethod` currently clears with 0xE3, which is the complement of 0x1C, so using the complement of a 0x1C disposal mask keeps the behaviour. The header getters switch to mask-then-shift, which matches the old shift-then-and-7 when the mask is 0x1C. I need to confirm the constant values before relying on that equivalence. `~kTransparentFlag` promotes to int, but the result is cast back to `uint8_t`, so that is fine.

One edge case: `WriteStringsAsBlocks` splits a line longer than 255 bytes into several blocks, while `ReadStringsFromBlocks` adds one string per block. A long comment therefore comes back as several lines after a round trip. I will leave that as it is and note it. Writing `Record` raw with `sizeof Record` relies on the struct being packed to match the file layout. I should check how the struct is declared, and whether its block size and terminator bytes are part of it, since the loader reads it the same way.

Tests should check exact output bytes. The trailer should write 0x3B. A comment should produce '!', 0xFE, sized blocks and a zero. A NETSCAPE loop should produce 3, 1, count low, count high, with the 5, 2 sub-block appearing only when `BufferSize` is set. An unknown application extension holding an empty block should leave that block out. Reloading each saved extension should give back equal fields, including transparency and disposal bits.